The Qt dialog tests build their goods database by hand. The fixture opens SQLite directly, keeps its own temporary folder and path, carries its own error-reporting exec helper, and hands out its own connection string. The other test suites already share one temporary-database helper, so this fixture is one more copy of the same plumbing. It should build on that shared helper: the same goods rows, the same Chinese column headers, and the same way to get a connection string. Its column names should also follow the ERP's naming, so the spec column becomes gg.

Today `GoodsDatabase` owns a `QTemporaryDir` and a `path_`. It opens the file with `sqlite3_open` and runs two statements through a local `Exec` that turns failures into `std::runtime_error`. One statement creates the table and the other fills it with a recursive CTE. It then closes the handle, opens an `adodb::Connection`, and exposes `ConnectionString()`. The other suites now get a temporary database from `testsupport::TempDatabase` in the support folder, with `Open()` and `ConnStr()`. The goods fixture is probably the last place still doing this its own way, and it needs the raw `sqlite3.h` include only for that.

I'll make `GoodsDatabase` derive from `testsupport::TempDatabase` and pass it a builder lambda that takes the file path. The lambda captures `rows` by value and runs the whole script through `storeadjust::db::SqliteFile(path).Execute`, with the create and the insert joined by a semicolon. That relies on `Execute` accepting more than one statement, which is probably true if it wraps `sqlite3_exec`. I still need to confirm that, and also check how it reports errors, since the local `runtime_error` goes away. The `SqliteFile` is a temporary, so its handle closes at the end of the full expression, before any connection opens. That keeps the old close-then-open order. The connection becomes a member initialised from `Open()`. The base class is constructed first, so the file already exists by then. I'd rather reuse the base's `Open()` than keep opening `adodb::Connection` by hand.

The column rename from spec to gg probably follows the ERP's pinyin-style names, as `sl` does in the backend tests. `OpenGoods` still aliases it as 规格, so header-driven tests see the same headers. The rows themselves are unchanged: codes `G%06d`, every seventh name containing 阿莫西林, and alternating spec values.

Outside this file, the header loses `QTemporaryDir`, `path_`, `ConnectionString()` and the `adodb/Connection.h` include, and now includes the support header. Callers in the select-dialog tests switch to `db.ConnStr()`, and that test file includes `QTemporaryDir` itself. The existing select-dialog tests should still pass unchanged. They pin down that a filtered query still narrows to the amoxicillin rows, that a lone row such as G000002 is found, and that a second connection through the connection string sees the same table.